Small decals such as vehicle shadows are drawn across the whole render target, even though they only show within their own footprint. When a decal's pass can only show texels inside its clamped texture and that texture's rim is transparent, the draw should be limited on screen to where its objects can appear. Any other decal should still be drawn everywhere. This avoids wasted fill.

Today DrawBatch binds the streams and runs every pass with no scissor. A decal such as a shadow is blended with alpha from a clamped texture and writes no depth, so anything outside its footprint contributes nothing, yet it is still rasterised full-screen. To limit it, I need two things in the renderer class. The first is a screen rectangle for the batch, made from the draw bounds of every object through the device's world, view and projection transforms and the render target's size. I refuse it when any object cannot tell its bounds or when the batch has static objects. The second is a check that the current pass shows nothing beyond its first texture's border and that this border is clear.

Reading a texture's rim is costly, so I cache the answer per texture in m_clearRims. The cache holds device objects, so it must be cleared in ResetDevice. A test should cover several cases. A clamped, blended, non-depth-writing decal over a rim-clear texture is scissored. A solid rim, wrapped addressing, depth writing and additive blending each turn the scissor off.